A laid-out drawing reports only how many relaxation steps it took, so nothing says how good the result is. The drawing should also carry the relaxation's final energy, measured the same way every time (lower means better proportioned), so that layouts and settings can be compared.

Right now `layout` stores only the return value of `relax` in `out.iterations`, and that value is an `int`, the step count. The relaxation knows the energy it ended at, but that energy depends on stage weights and on the sharpening of crossings. So I am changing `relax` to return a small result that holds both the steps and a plain energy. That energy scores every non-free triangle against its ideal shape at weight 1 and every crossing at its plain weight, so it stays comparable across runs. I would rather return one result than add an out-parameter, because the two values are meant to travel together.

In `layout`, the `optimise` branch grows into a block that copies `steps` into `out.iterations` and `energy` into the new `Drawing::energy`. Without optimisation, or when no point can move, the energy stays 0. A test should check that an optimised layout has a positive, finite energy and that the step count is the same as before.